In the demo world, registering an account name that already exists is not refused. The registration services only check the captcha and then give the scripted reply, which is success by default. Someone can "register" the demo account again, even in a different letter case, and get a fresh user id. Such a registration should be refused with a clear "account taken" message and no user id. The existing account must stay as it was: its password, nick name and funds unchanged. That matters because the demo should act like a real gate.

Right now RegisterServices' register handler checks that the captcha id was one it gave out and that the text matches. It then erases the captcha and replies with register_code_. On 0 it hands out next_user_id_++. It has no idea which accounts the login side knows, so a name like the demo world's kAccount registers like any new one. I'll give it a caller-set predicate, SetAccountExists, and a refusal of its own, kAccountTakenCode with kAccountTakenInfo. I prefer this to having the registration services hold the hall's login services directly, because the testgate pieces stay independent. The demo world, and tests such as the login gate's, can wire it to the login service's account lookup. That wiring in the demo world still has to be done.

Order matters. A wrong captcha is still reported first. The check runs only after the captcha is used up, so a taken name still spends its captcha. The taken refusal also wins over the script, even when the script would pass every registration. The predicate runs under mu_, so I'll document that it must not block or call back, and record the lock order. Unset, no name exists, which keeps the present behaviour. The second spelling, "Demo01", is probably the demo name in another case. The check should match names the way login does, and I need to confirm the lookup it is wired to does that.

The demo world test should register both spellings with a fresh, correctly answered captcha each time. It should expect the taken code and text and no user id. Then it checks that the impostor's password fails login with result 3, and that the real password still logs in. That login should return kUserId and kNickName, and the fund query should still return three items.